When a source names an .include or .incbin file that cannot be found, the assembler still runs its passes. The missing file's symbols then show up as undefined everywhere, and the real cause gets buried under those errors or pushed past the error limit. Only the missing-file errors should be reported, and no output should be produced.

Today CSourceLoader::ResolveInclude and ResolveBinary report a missing file through diagnostics.Error, the same path as every other error. AssembleText and AssembleFile then go on to Run(). A program that calls routines defined in the missing include gets one "undefined" error per call, and errors that are real but unrelated show up too. With enough of them the diagnostic limit fills, and the one message that explains everything else may be dropped. I could check the limit or sort the messages, but neither removes the noise. So I'll record these as a distinct kind of diagnostic, always kept even past the limit, though still suppressed while muted. After loading, if any exist, I'll keep only those and skip the passes entirely.

AssembleFile's early return for an unreadable top-level file stays as it is. The test should call sixty undefined routines so the limit comes into play, then add a bad `.byte 300`, then the missing include and the missing incbin. It should expect exactly the two file errors at their columns, in source order, with ok false and no bytes.